When a project file holds an out-of-range unit system or layer kind, the input-error message begins with a lowercase word, and for a layer it says "layer kind" rather than "soil kind". These messages should start with a capital letter and call the value the soil kind, so users see consistent, clear wording in the engine's errors and in the GUI's error dialog.

Today an out-of-range value produces text like "p.px9d, line 6, item 1: the layer kind must be from 1 to 11, not 12". The unit-system check gives "the unit system must be from 1 to 2, not 3". The wanted form capitalises the first word and uses "soil kind" for the layer value, keeping the file, line and item prefix and the bounds the same. The truncation message ("the file ends before the value of the layer kind") and the malformed-number message keep their lowercase wording in these tests. So the change is narrow: only the range-check messages are affected, and probably only their shared wording or the name passed in for the layer kind needs to change.

I need to update the engine-entry test expectations for both range cases. The GUI run test also checks the full text forwarded to the tell dialog for pier.px9d, so it must expect "The soil kind must be from 1 to 11, not 12". Other tests that match on these message fragments still need a look.